Starting a sign-in from the launcher sends the "StartGame" request report, may send an action report, and records the click time even when the request is never sent. This happens when a request is already in flight, the URL is rejected, or a later check fails. Reports and the timestamp should reflect only requests that actually go out, so the analytics stay accurate.

In SendAuthRequest, after the too-long check, the code calls SendActionReport when HasRequest(actionMessage) is false. It then calls Report("request", "StartGame") and sets clickTime_ to NowMs(). All of this happens before the function fetches the RequestSlot for messageId. After that come the early returns: a non-null slot returns false, a URL that fails IsHttpsUrl is handled and returns, and ShowGenericFailure leads to another false return. So a double click while a task is pending, or a bad URL, still logs a StartGame request and overwrites clickTime_. Any latency measured from clickTime_ is then probably skewed by the rejected click.

I'll move those three statements to just before the ClientNetTask is created, after every early return. That is simpler than undoing the reports on each failure path, and it leaves the too-long notice path unchanged. A test should pin down that a second call with the slot occupied, or with a non-HTTPS URL, sends no StartGame report and leaves clickTime_ as it was. A successful call should still report once and queue the task.